Printed pages waste space and do not match what the printer can actually print. A4 pages sent to a printer carry a margin Qt picks by default instead of the printer's real printable area. Without a printer to ask, pages carry a fixed margin of about 5 mm. PDF output takes the margins of whatever printer is configured, even though a PDF file has no hardware margins at all. Printed pages should use the whole printable area the printer states, and PDF files should use the whole A4 page, so the page breaks match the paper.

Today layoutFor builds a probe QPrinter, sets it to A4 portrait and returns probe.pageLayout() unchanged. That layout carries Qt's own default margins, not the margins the printer reports, so printableHeight works against a smaller area than the paper allows. fallbackLayout uses margins of 283 twips on every side, which is only a leftover from how the layouts were first drawn. printToPdf calls prepare with pageLayout(), so a PDF inherits the margins of the printer layout, which is wrong because a PDF can print edge to edge. When setPageLayout fails, prepare falls back to A4 portrait but leaves whatever margins the printer already had.

The cleanest fix is to stop using Qt's default margins and use the printer's stated minimum. In layoutFor I take the probe's layout and set its margins to minimumMargins(). In prepare's fallback branch I do the same after forcing A4 portrait, so a printer that rejects the layout still prints from its printable area. fallbackLayout becomes A4 portrait with empty margins, and printToPdf passes it directly rather than the printer's layout. I keep the existing validity and A4 checks in layoutFor. The comment on pageLayout() in the header has to describe the new meaning.

One thing still needs checking. Page breaks are computed against pageLayout(), so for a PDF destination that value probably has to be the margin-free fallback too. If it is not, the breaks will not match the page that printToPdf paints. Tests should check three things: the PDF path gets zero margins on A4 portrait, a probed printer layout's margins equal its minimumMargins, and printableHeight of the fallback covers the full A4 height.